The hand-over block functions return raw integers: zero for success, otherwise whatever the platform produced. That might be a Win32 error code on Windows, an errno on POSIX, or a project constant like kErrorFileTooLarge. A caller or test cannot tell which family a number comes from. "Too large" is EFBIG on one platform and something else on the other, so tests compare against platform-specific numbers. The block's creation and read results should carry a typed error that says where it came from, and "too large" should read the same on every platform.

Today CreateHandoverBlock on Windows returns an int. On failure it is the value of GetLastError, ERROR_ALREADY_EXISTS when another sender's mapping is already there, or the mapping error after closing the handle; on success it is 0. ReadHandoverBlock fills result.error the same way. When no terminating zero is found it uses kErrorFileTooLarge if the view size equals maxSize, and ERROR_INVALID_DATA otherwise. The POSIX side returns errno values and EFBIG for oversize. So the same int field means different things per platform, and the test checks EFBIG and ENOENT directly. That only lines up if the numbering happens to match.

I'll make both functions deal in std::error_code. Operating-system failures get wrapped through SystemError, which I'm assuming maps the native code onto the right category on each platform; I should confirm that in system_error.h. Oversize becomes a project-wide code, ZuvoraError::TooLarge, from a zuvora_error header, so both platforms report the same thing. I could instead keep ints and unify the constants. But then a missing file and an oversized block are still just numbers, and comparing against std::errc would not work. An error_code lets the test say std::errc::no_such_file_or_directory and have it match ENOENT or ERROR_FILE_NOT_FOUND, provided SystemError picks a category whose default_error_condition maps Win32 codes. That mapping is worth checking rather than assuming. Success becomes an empty error_code, so "if (error)" keeps working for callers.

The edge cases stay as they are. The already-exists check still closes the handle before returning. The map-view failure still captures the error before CloseHandle can overwrite the last error. The read still unmaps the view on the error path. The only behavioural change is how the code is labelled. The conditional expression choosing between ZuvoraError::TooLarge and SystemError would convert the enum to std::error_code on its own, but I'll spell out make_error_code there. The header declaration and the HandoverBlockText::error field must change type too. The file code that uses the same int convention, such as WriteAndReplace and ReadWholeFile, should move in the same step so the platform layer stays consistent. Every caller of CreateHandoverBlock needs a look at how it tests or reports the result.

The tests should pin down the following. Creating twice succeeds with an empty error_code. Reading with a 4-byte limit gives ZuvoraError::TooLarge on every platform. Reading after removal compares equal to std::errc::no_such_file_or_directory. The "block gone" checks compare against a default error_code instead of 0.